Several stitching stages each hand-write their own loops over the grid's neighbouring cell pairs: right neighbours row by row, then pairs below. The pair refiner's tile walk is one of them. These copies can drift apart, which breaks the results stages depend on, whose sums must match to the bit. Every stage should share one grid-owned way of visiting pairs. Each stage must keep its exact visiting order, progress reporting and cancellation.

Today `VisitPairs` has two nested loops in this branch. The first walks each row from the top and takes every cell with its right neighbour. The second walks each column from the left and takes every cell with the one below it. A running counter `k` goes to `report(k, total)` for every pair, including pairs with an empty cell, and a true result returns `STITCH_CANCELLED`. Pairs with a null cell are skipped. Any other pair calls `refine` with a bool that is true for right pairs, and the first non-zero code ends the walk. The grid is gaining a pair walker, and the colour balance and the model fitter are moving to it. I route this branch through the walker's `RightByRowsBelowByColumns` order, because that matches the current loops exactly. `k++` inside the visit keeps the report indices as they are. Returning 0 for null pairs means "continue". `refine` keeps its bool, which I derive from the side being `Right`.

One edge case needs care. This order also visits a closing pair when the layout is `STITCH_360`, and `total` does not count it. This branch is probably reached only for non-360 layouts, but I still need to check that, since otherwise `report` would see `k == total`. A test should record the sequence of `refine` calls and `report` indices on a tile grid with some empty cells and match them to the old order. It should also check that cancelling and a non-zero `refine` code both stop the walk and come back unchanged.